Problem headings at the start of a question are often not recognised, so the heading text leaks into what gets read as the problem. Forms that fail today include "Part 2 of 3 —", "Test #3 of 10:", "Problem No. 3:", "Question number 2:", "Q.10 A surface…", "HW 3 #4:", "Homework 6 problem 2 -", and a bare textbook number such as "2.14 Find the head loss" or "3 The pump moves water". All of these should be taken as headings. Openings that state a value or a count, such as "3 Pumps move water", "2.5 MPa of water", "0.5 Water in a pipe" and "3 of 10 pumps move water", must not be taken as headings.

`heading_at` walks from `start` over an optional heading word, an optional "#", a number checked by `is_problem_number_text`, the rest of the number via `number_rest`, and a bracketed part. It then decides whether the position it reached ends a heading. It handles "No. 5:", "Q 3:", "#5 A pump" and the glued "Q.5:". It has no step for a numbering sign between the heading word and the number, for an "of N" count, for a second heading straight after the first, or for a number with no heading word at all. Each of the failing openings therefore falls back to `start`.

I want to add narrow steps for each case and leave the existing rules alone. After a heading word, I skip "no" or "number" only when the next token is not a word, so "Problem no water" is unaffected. After that sign, a "." is skipped only when a number follows. I check both spellings because the number reader now probably turns "No." into the text "number" while keeping the raw form. The "of N" count is skipped only when there is a heading word or a "#". That is what keeps "3 of 10 pumps move water" at 0. The second N must also pass `is_problem_number_text`.

For "Q.10 A surface", the glued-dot branch already marks the heading as numbered. But the rule for a capital after the heading excludes single-letter heading words, because "Q 3, H 25 m" is a value. I add a `glued_dot` flag so that a single letter with a glued dotted number may still be followed by a capital. The spaced "Q 3" form stays excluded.

For chained headings, a worded or hashed numbered heading may be followed by "#" or by another heading word. In the second case I call `heading_at` recursively at `k` and accept only if that call really finds a heading there. This stops a stray heading word from ending the first heading too early.

The bare-number rule is the riskiest. It applies only with no heading word, no "#", no bracketed part, a capital next, and the number at `start` itself. That last condition is why I record `number_at`. It also requires that `read_unit_tokens` finds no unit after the number, which keeps "2.5 MPa" out. A dotted number counts nothing, so any capital word may follow it. A whole number may be a count ("3 Pumps"), so I accept it only before a word in `REQUEST_WORDS` or `DETERMINERS`. "0.5 Water" should still fail because `is_problem_number_text` probably rejects fractions below one, so `number_at` is never set for it. I still need to confirm that the needed word classes are reachable from the existing include and that `read_unit_tokens` comes from ask_values.hpp.

The tests should pin down the token counts for each new positive form: "Part 2 of 3 —" ending at 5, "Q.10 A surface" at 2, "2.14 Find" and "3 The pump" at 1. They should also check the negatives at 0: "3 Pumps", "2.5 MPa", "0.5 Water" and "3 of 10 pumps". The existing value cases, such as "Q 3, H 25 m", must still give 0.